Column writers that already know a field's exact width still go through the general `FieldMemo::Keep` path. That path takes a runtime-length text. The writers want a way to keep fixed-width text that copies it as one block. The kept text must still serve only the exact same double, and a test should pin that down.

Today `FieldMemo::Keep` takes a `string_view`, records its length, the value's bits and the printed value, then copies the text with `copy_n`. The TEM writer always has `kValueWidth` chars in `field`. The HYD formatter usually produces 23 chars from `AppendScientific(line_, 23, 16, …)`. Both wrap the text in a view only to have its length read back. I am adding a templated `KeepChars<Width>` that static-asserts the width is between 1 and 32 and does a `memcpy`. The memo's buffer limit is probably 32, so I need to check that against `text_`. The HYD formatter keeps the old `Keep` as a fallback for when the appended length is not 23, since a wider result is possible there.

The test has to show that both ways of keeping behave the same. `TextFor` returns the kept text only for the identical bit pattern, and `Printed` gives back the stored printed value. The next double toward zero gets an empty result. A zero kept as +0.0 must not serve -0.0, because the memo compares bits and not values. A default-constructed memo returns empty for 0.0, so an all-zero initial state can't be mistaken for a kept +0.0.